Every bus-bound control and test fixture repeats the same boilerplate. Each one publishes the KivoBus, address, memory-type, comm-type, main-address and mask properties by hand, often through lambdas that forward to the source. Each one also wires a TDataLink to its source in the constructor. The test fixture TTestBound is one more copy of this, so it drifts from the real controls and does not exercise the code they use. I want the fixture to declare its bound properties and change notification through the same shared binding that production controls use. Its published properties and change reports should stay the same.

Today TTestBound holds an owned TKivoParamBase in m_source and a TDataLink in m_link. Its constructor points the link at itself and at the source, and sets OnChange to append a LinkReport of the source's Value() and ErrorFlag(). Its class info is a long ClassBuilder chain. KivoBus goes through component with member accessors, and the rest (GroupAddress, StationAddress, ParameterNr, MemoryType, CommType, MainAddress, MainMemType, ParamMaskStr) go through lambdas that call c.source() and, for all but ParamMaskStr, convert the qint64 back. That duplicates what each real control declares, and the defaults live in the fixture rather than in one place.

The module shape, module edit and radio group are moving to a shared bound member, m_bound. It is built from the owner and a source, exposes the source through operator->, and takes onChange and onUpdate callbacks. Alongside it, bindingProperties(b, &C::m_bound) publishes the standard properties fluently. The fixture should use the same pieces so the tests cover the real path. I build the ClassBuilder inside an immediately invoked lambda because bindingProperties takes the builder by reference rather than chaining from it. Then I call kivoBus, groupAddress, stationAddress, parameterNr, memoryType, commType, mainAddress, mainMemType and paramMaskStr, in the same order as the old chain. The constructor becomes m_bound(this, std::move(source)), plus an onChange that appends {m_bound->Value(), m_bound->ErrorFlag()}.

Several things still need a look. The header has to swap m_source and m_link for an m_bound member. Any source() accessor in the header has to keep working for tests, or be routed through the binding. I also need to confirm that the binding helpers publish the same defaults the lambdas used: GroupAddress 0, StationAddress 1, ParameterNr 1, MemoryType mtRam, CommType ctReadWrite, and both flags false. Published values that drift would silently change what the fixture reports. The destructor stays defaulted. Teardown order now depends on the binding detaching its link before it releases the source, which the radio group's old destructor used to do by hand.

The tests should pin down a few things. The property set and order of TTestBound's ClassInfo should be unchanged, with the same defaults. Setting each property should reach the source. A source change should still produce exactly one LinkReport with the current value and error flag. Destroying the fixture while it is attached to a bus must not crash.